When a variable has more distinct values than its summary record can hold, the printed mean and standard deviation come from single-precision sums. For large values the sum of squares overflows and the standard deviation prints as infinite or meaningless. Values with a large magnitude but a small spread lose their variance to cancellation. Small values next to huge ones of both signs vanish from the mean. The statistics printout should give a finite, accurate mean and standard deviation for any finite single-precision data. The record layout and the frequency tables for few-valued variables should stay as they are.

Today `valsumm` keeps a variable's distinct values and their counts in the slots while they fit. Once they do not fit, it switches the record to moments: `val[0]` holds the count, `val[1]` the sum, `val[2]` the sum of squares, and `val[3]`/`val[4]` the minimum and maximum, all as floats, with `cnt[0]` set to the `moments` marker. The printer's `momentsrow` then computes the mean as `val[1]/n` and the variance as `n*(val[2]/n - mean*mean)/(n-1)`, also in float. Squaring a float above roughly 1e19 overflows to infinity. The difference of two large, nearly equal floats can wipe out the whole variance, and can even go negative, which is why there is a clamp at zero. That formula is the cause, not the printing.

I want a second, stable estimate kept beside the float sums, not in place of them. Other code may read `val[1]` and `val[2]`, so I leave those alone. When the record is in moments mode, `cnt[1]` to `cnt[4]` are unused, since only `cnt[0]` carries the marker. Those four int32 words hold exactly two doubles. I can copy a running mean and a running sum of squared deviations in and out with `memcpy`, which avoids aliasing problems. Simply summing in double would cure the overflow, because a float squared always fits a double, but not the cancellation. So I use Welford's update, weighted so that one call can add a value that occurs w times. The mean and the deviation sum stay bounded by the data and never overflow.

There are three places to feed. When a record starts directly in moments mode, the state is the value itself with zero deviation. Each later value updates the state with the new count, which `val[0]` already includes. The conversion from slots replays every stored value with its count as the weight, accumulating the count in a double, and then adds the incoming value with weight one. A zero weight with a zero running count would divide zero by zero. Conversion probably happens only when every slot holds a counted value, but I should confirm that. The count itself still comes from the float `val[0]`, so counts beyond float precision remain as coarse as before.

On the printing side, `momentsrow` needs `cnt` passed through from `prtstats`. A helper computes the mean and standard deviation in double from the loaded state. It keeps the existing shortcut where equal minimum and maximum give that value with zero deviation, and it still requires at least one value, and more than one for a deviation. Since `momload` is called from the printer, it has to be visible outside this file, presumably declared in the header together with `MomState`.

Tests should check several cases. Values near 1e20 should give a finite, correct standard deviation. Values like 1e8 plus small offsets should keep their spread. A mix of tiny values and huge values of opposite signs should keep the tiny ones in the mean. A variable that overflows its slots should give the same mean and deviation as a direct double computation over the same data.